The journal list and the 仕訳検索 search cannot be narrowed to late entries, that is, lines first entered on or after a given day. Users want an "入力日が次の日以後" date on both screens so that lines entered late stand out. Leaving the date empty should still show every line.

Today JournalList::base builds its WHERE clause from the FlgT flag and an optional extraWhere, then joins the parts with AND. JournalSearch::run filters on d."hizuke" between c.from and c.to and on the kind flags. Neither of them looks at d."入力日", so there is no way to limit rows by when they were entered. I'm giving both an optional date: enteredFrom as a member on JournalList and as a field in SearchConditions. When it is set, each adds the condition d."入力日" >= date.iso(). Nullopt keeps today's behaviour.

In base the parameters are positional, so I push the value first and format the placeholder as ?{} with params.size(). That keeps the index right whatever came before it. In run I reuse the existing p() helper. The comparison has to be >=, so that lines entered on the day itself are kept. The UI pages read the field and requery. Tests should check that a line entered on the day is included, one entered the day before is excluded, and nullopt changes nothing.